A master can hold its true-peak ceiling in the file and still go over it once a streaming service encodes it, because lossy codecs add peaks. Today the renderer cannot show this, and it offers no way to guard against it. I want a render to be able to encode the master with the codecs services use (AAC, Opus, MP3), decode it again, and report each decoded true peak against the ceiling. I also want an assisted render of one file to be able to lower its ceiling just enough that every decoded peak stays under the target's ceiling. The summary should say by how much the ceiling came down and what that cost.

The command-line parser currently handles two things: the staged steps (--analyse, --plan, --apply, --correct, --publish) and the render of one file or an album. The steps already refuse --report, and the check on assist-only options refuses --listen, --tempo, --bars-of, --target and --intensity without --assist. The album branch forces timeline on and refuses --report, since an album writes its own report.html. I need two new flags, and each has to fit into these same refusals.

--codec-check is a general render flag. It sets codecCheck in RenderOptions, and the render then runs the staged master through the codecs and records the decoded peaks. It means nothing for the steps, because they render no master, so I widen the step refusal to cover it. The message becomes "--report and --codec-check go with a render; the steps make neither". An album can probably still take --codec-check, since nothing in the album branch refuses it. Whether the album report shows the codec peaks still needs a look.

--codec-safe depends on ASSIST. The renderer lowers limitCeiling and renders again, and each lowered ceiling needs ASSIST to land the loudness again. So I add it to the list that has to go with --assist, and I extend that message. It is also wrong for an album, where one ceiling is shared by all the tracks. Lowering it for one track's codec peaks would break the shared setting, so the album branch refuses it before the --assist check. In its lambda, --codec-safe sets codecCheck as well, because lowering the ceiling needs the decoded peaks. This keeps the renderer from having to infer one flag from the other.

The help text has to describe the loop honestly. The renderer lowers the ceiling by the overshoot, rounded up to the 0.01 dB step, and it never goes below -6 dB. It stops after three re-renders or once every peak holds. The help says "at most three times" and that the summary reports how far the ceiling came down and what it cost. I keep the codec names and bit rates exactly as the renderer measures them: AAC 256 kb/s, Opus 160 kb/s, MP3 320 kb/s.

Tests should pin down each refusal: --codec-safe without --assist, --codec-safe with --album, and either flag with a step. They should also check that --codec-safe alone leaves codecCheck true. The end-to-end test compares the decoded peaks with ffmpeg's own ebur128 reading of the same encoders and is skipped or failed when ffmpeg is missing. It should also confirm that --codec-safe ends with every decoded peak at or under the target's ceiling.